The save workflows (saving models and separating storeys) open a progress dialog for each model and close it only when that model's turn runs to its normal end or hits the unreadable-model path. If anything throws while reading, marking or writing, the dialog stays open, and the next model's turn probably cannot open it again. The dialog must close however a turn ends. Now that the plugin reads IFC files through the library by default, one clear error should cover a missing reader. The storey loop should also do no work for a storey that has no output path left.

Right now `saveModels` calls `ProgressBar::show` near the top of each loop iteration and `ProgressBar::close` as the last statement. `separateStoreys` does the same, and it also calls `close` by hand before the `continue` in the branch for an unreadable model. Between show and close, the code runs `readSource`, the marking steps, `model->write`, several `callHost` calls and `writeLastPath`. An exception from any of these skips the close. The dialog then stays shown into the next turn, or past the end of the workflow, and probably blocks the next `show`.

I could wrap each body in try/catch and close in the handler, but that duplicates the close on every exit path, and those paths already include a `continue`. A small scope guard in the anonymous namespace is simpler: it calls `show` in its constructor and `close` in its destructor. The close then happens whatever way the body exits, whether a normal end, `continue`, `break`, or an exception. The hand-written close calls go away, including the one before `continue`. I delete copying so the guard can't be duplicated and close the dialog twice. I declare it `const` at the place where `show` was called, so the order of stage setup and file title stays the same.

Destruction order is worth checking. In `separateStoreys`, the model's `unique_ptr` is declared after the guard, so it is destroyed first. In `saveModels`, the model lives in the `if` scope inside the loop body, so it also goes before the guard. The model object therefore ends, and clears `IfcModel::current`, while the dialog is still up, and the dialog closes last. That matches the order of the current code in `saveModels`; in `separateStoreys` the current code closes the dialog before the model ends.

`readSource` still has a separate branch for a null `makeSourceModel`, with the message "This build of the plugin cannot read IFC files." The maker now defaults to the library's model, so that branch only covers a test or setup that clears it on purpose. I fold the two cases into one check: a null maker, or a maker that returns null, both report "Parser is not initialized." and return nullptr.

In the storey loop, the `pending.empty()` check currently comes after `splitByStoreyVisibility` and the two `toStepIds` conversions. When the paths run out, that work is done and then discarded. I move the check to the top of the loop body, which changes nothing in behaviour. I also move the comment about half-made marks from the end of `markOutput` to above the function. It explains every `return false` after a cancel, not only the last update.

Tests with a scripted model should pin down a few cases. First, a throw from `open`, a marking step or `write` still leads to exactly one close per show, and a second model in the same call can show its dialog. Second, the unreadable-model path in `separateStoreys` closes the dialog once, not twice, and still drops that model's pending paths. Third, a null maker reports "Parser is not initialized." Fourth, with fewer pending paths than storeys, the loop stops without writing extra outputs, and if the split step can be observed, it is not run for the surplus storeys.